Today, code in the agent integration that checks whether a provider is enabled, reads integration status, or installs or uninstalls hooks looks up the running executable internally. Tests can only steer this through a process-wide override guarded by a mutex. Callers should supply the executable these operations target, so tests and callers choose it explicitly and no shared mutable state is needed.

Right now current_executable() first takes EXECUTABLE_MUTEX and returns EXECUTABLE_OVERRIDE when a test has set it through testing::set_current_executable. Only otherwise does it ask the platform. is_agent_provider_enabled and resolve_target both call it internally, so any test that wants a different target has to mutate a global. That global leaks between tests and is shared state the production path never needs. I'd rather pass the lookup result in. I'll name the Result type ExecutableLookup and have is_agent_provider_enabled, resolve_target, read_integration_status and the install/uninstall impls take it by const reference. An alternative is to keep the override and just document it, but that leaves hidden coupling in place.

Because the whole lookup is passed, not just a path, a lookup failure must still behave as it does today. is_agent_provider_enabled returns false. resolve_target fails with the lookup's own error, so read_integration_status reports the same message as before. The install impls have to forward the same lookup to read_integration_status. The override, the mutex and the <mutex> include all go. Callers of these functions elsewhere in the project probably need to pass current_executable() and still need a look. The bridge target test should build one lookup with current_executable() and pin down that the enabled, other-copy, no-adapter and broken-JSON cases give the same answers as before.